When a page asks to go full screen, such as a video player's full screen button, the window does not fill the screen. The page should be able to enter and leave full screen. It should work with a window manager, and it should also work without one. When it leaves full screen, the window should return to the size and place it had before.

Today the X11 backend's per-window state tracks minimized, maximized, focus and frame extents, but nothing about full screen, so there is nothing to call when the page requests it. The embedded browser's full-screen request is probably a _NET_WM_STATE client message that no window manager ever sees, because the window sits inside ours. The embedder's watcher therefore needs to catch that message and pass it on as a callback, and the backend needs a set_fullscreen(window, bool) for it to call. With a running window manager, the right thing is to send _NET_WM_STATE add or remove with _NET_WM_STATE_FULLSCREEN to the root. The manager then saves and restores the geometry, and its configure notices produce the resize events. That means one more interned atom in Atoms, and the names array in open_display has to grow to match, because a static_assert enforces it.

Without a window manager, nobody answers that message. In that case I read the current geometry into a new `restore` rect, move and resize the window to the screen's size, and raise it. On leave, I move it back and clear the rect. raise() already checks _NET_SUPPORTING_WM_CHECK inline, so I pull that check into a shared window_manager_running(). Repeated calls with the same state return early. Tests should pin that the window manager path sends the message and leaves geometry alone, and that the no-manager path round-trips the original rect.